The page tests no longer match how the editor behaves, and two behaviours have no tests. A DPI level with no stored value (nibble 15) now keeps the value it showed before, so expecting an empty field is wrong. The tests should also check that hovering a key label lights its picture and runs the caption only on clickable labels. They should check that picking a higher report rate restarts the mouse, which is found and read again while the Advanced page stays selected. Without this coverage these user-visible behaviours can break without any test failing.

The test class builds a `Rig` over a simulated mouse and checks controls by object name. Many visibility checks call `isVisibleTo(rig.window.get())`. That is true only if every ancestor up to the window is shown too. A control on a page that is not the current page would then read as invisible even though the page code never hid it. What I want to check is whether the page logic hid the control itself, for example `Key6`, `lbl_LED4` on NT, or the colour controls under Sync. `isHidden()` checks exactly that flag. So I am swapping the visibility assertions to `isHidden()` and negating them where the control should be shown. That makes the assertions independent of which page happens to be open.

The DPI expectations change because a level whose value nibble is 15 leaves its label and lit bars as they were. The default image shows 6400 with 12 bars lit on level 8, so level 8 now expects "6400" and 12 instead of an empty string and 0. With that change, the old round-trip assertion, that packing the collected page state alters no byte of the core's parameters, no longer describes what I mean. The controls should hold the same state the editor keeps. So I pack `CollectPageState()` and `rig.editor->State().page` into two copies of the same parameter section and require them to be equal. I also pin three bytes so the comparison cannot pass trivially: 38 is 0x52, 40 is 0x74, and 75 is 0x0F, the last being the "no value" marker.

The switch-key tests change shape. `alternateKeyNeedsSwitchKey` now clicks `Btn_Switch_1` instead of `Btn_Switch_3`, and still relies on the default image having no KB Switch Key in profile 1. The fixtures that need a switch key now write it into profiles 1 to 3 instead of only profile 1. This is probably because the check now looks beyond a single profile, or at a profile other than the one I assumed. I still need to confirm in the page code which profiles it consults. Writing all three keeps those fixtures valid either way. The reset key in profile 2 stays as it is.

For hover, `keyLabelHover` sends a `QEnterEvent` and then a `Leave` event directly to `Key1` and `Key4` on the Switch page. On enter the picture must become `KeyS_02`, and on leave it must return to `KeyS_01`. The marquee timer must run only for the clickable label, `Key1`, and must be stopped after leave in both cases. Sending the events directly avoids depending on real cursor movement under the test platform.

For the report rate, `higherReportRateRestartsTheMouse` starts from `KnownImage` at 500 Hz, opens the Advanced page and clicks `lbl_Rep4`. The simulated mouse must record exactly one restart and exactly one dialog message. Afterwards the session must have valid handles, must not be on the no-device page, and `rb_Rep4` must be checked. The current page must still be `kAdv`, with `gbPage2` visible and the Advanced tab picture selected, not Main. Clicking `lbl_Rep2` afterwards must not add a restart, since only a higher rate needs one.

Elsewhere, this depends on the simulated mouse exposing `Restarts()`, on the window exposing `Marquee()` and `Session()`, and on the rig exposing `editor`. I will check each of these in the rig and the simulator before relying on them.